The benchmark's "mean line alone" timings do not say what they measure. A reader can take them to be less or more than the full job, which is doubles in and the whole line out. The label should state that scope, so the node, every-point and FFT numbers are read correctly against the pass timing.

The summary at the end of main prints the filtered and unfiltered times and their ratios to passMs. It then prints a line labelled only "mean line alone", which gives nodesMs, directMs and fftMs and the direct and FFT times as multiples of the node time. Next comes the worst-case difference in mm against every point. The label leaves the scope of those three timings open. Someone comparing them with the filtered time or the per-pass cost could assume they leave out input conversion or output of the full line. I am fairly sure they start from doubles and produce the whole line, but I still need to check the timed regions to confirm that before I put it in the label.

The fix I want is in the printed text only. I am widening the label to "mean line alone (doubles in, the whole line out)" and leaving the arguments and format specifiers as they are, so the values and their order do not change. I am not renaming the variables, because the only confusion is in what the output says. Nothing else has to change unless some script parses this output. That still needs a look, since the longer label would break a match on the old text. A test would at most check that the printf arguments still line up with their specifiers.